When the drawing template for the chosen projection method is missing, a run simply fails. Nothing offers to create the template. When a template exists but cannot be read, or lacks a sheet or view (frame, notes, title texts), the piece is often skipped silently. The user never learns that the template itself is at fault.

The run should offer to make the default templates in CATIA when the template file is absent. It should also collect every template shortcoming it meets, each named once as "file: piece". The final batch message should list them so the user can fix the template rather than chase model failures.

Today `insertTemplatePiece` reads the template through Documents.Read and walks Sheets.Item and Views.Item itself. If the sheet or the view of that name is absent, it returns an empty Object without adding anything to `Missing`. The header comment even says "a piece that the template lacks is not missing". `FillTitleBlock` likewise skips title texts that the frame does not hand out. So a broken template shows up only as a quietly incomplete drawing. When the template file does not exist, `CreateDrawingFromTemplate` fails with no hint of the cause.

I want two separate records. `Missing` stays per model and decides whether the model counts as failed. A missing piece now lands there too, because the drawing really lacks it. `TemplateFaults` is a run-wide `MissingContent` holding "path: what" strings. The batch report appends these after the counts. `templateFault(what)` builds the string from `templatePath()` so every call site formats it the same way. A read failure is a fault only when `services_.fileExists(templatePath())` is true. If the file is absent, `OfferDefaultTemplates` already raised it at the start of the run, so blaming it again would be noise. The offer covers both the first-angle and third-angle templates, since the user can switch projection method, and it goes through the shared drawing helper. I avoid a per-model prompt: the batch calls the offer once, then clears `TemplateFaults` before the models are processed.

Tests should check the following. A template lacking a named view produces one fault entry, even across many models. `MissingContent` probably deduplicates, but that needs a look. A missing file yields no "cannot read" fault. An unreadable existing file yields exactly one. A title text absent from the frame now counts as both missing content and a fault. The FillTitleBlock implementation needs the matching change.